In walkRecords, two places reset the walk's state after a match has been taken, so the walk can continue looking for the next match. Each place repeats the same six-field reset. The two copies can drift apart, so one path could resume with stale state. I want this reset expressed once, so both resume paths are guaranteed to behave identically. Behaviour should not change.

Right now walkRecords has two match-resume points. One is inside the branch that calls resumeAtLastStep. The other comes after takeMatch succeeds near the bottom of the loop. Both set how to kResume, set qf_walkLastMove to QF_MOVE_DOWN, set qf_walkEnabled to 1, and clear from, duplicates and lastDuplicateState before they continue. The duplication is the risk. If someone adds a new piece of per-walk state, say another duplicate-tracking variable, they have to remember both spots. If they miss one, only some matches restart cleanly, and that is hard to spot.

I'll capture the reset in a local lambda defined right after those locals. It captures by reference, so it can assign how, which is a by-value parameter, and the loop locals. A separate helper function would need all of these passed in, or a state struct, which means restructuring the whole function. The lambda has to be declared after from, duplicates and lastDuplicateState exist. The globals are written exactly as before. The call order stays the same too: in the first branch, qf_lastError is cleared and resumeAtLastStep runs before the reset, and in the second, takeMatch runs before it. The existing multi-match tests should still pass unchanged, especially ones that hit both resume paths with duplicate states present.